The settings file can configure audio, video and IPC, but the network side is still fixed: the default Wi-Fi network and its password, the hosts used to check connectivity, the ports for the agent and the log service, the password for fetching logs, and where the VPN installer is downloaded from. These should be settable through the settings file under readable key names, and obviously bad values should be rejected at load time with a clear message. Otherwise a typo only turns up later, when the device has already lost its network.

The parser maps JSON key names to settings_t members through the s_keys table. After reading, settings_parse runs a series of checks, such as parse_mode for ipc_socket_mode and then check_video_keys, and the first failure puts a message in *error. The network values need settings_t members. Those are probably added elsewhere, and I still need to confirm their types, since connectivity_targets is iterated as strings and the two ports are compared as integers. Once the members exist, I add them to the table under the names users will write, so the generic key handling picks them up.

For validation I follow the check_audio_keys pattern: a function that returns a message, or nullptr when everything is fine. I call it from settings_parse right after the ipc_socket_mode check. The rules are these. Both ports must fall between 1 and 65535 inclusive, and one shared message covers both. The SSID must be non-empty and no longer than 63 characters. The VPN installer URL must start with https://. Connectivity targets are handed to ping or curl, so each one has to pass the existing plain_name helper. That helper already guards names that su, sudo and apt-get might read as an option. I need to check that plain_name accepts http(s):// URLs and bare IP addresses, because the error message promises that those are allowed. If it does not, the message or the helper has to change. The Wi-Fi and log passwords stay unchecked, because any string is a valid password.

Tests should cover these cases. Ports of 0 and 65536 are rejected, and 1 and 65535 are accepted. An empty SSID and a 64-character SSID both fail, and a 63-character SSID passes. A target starting with "-" is rejected. An http:// installer URL is rejected. A default settings file still parses without errors.